Today another thread can close the serial port, or reopen it, while an exchange holds the port, so a command and reply can be cut off from under it. Closing and opening should wait until the exchange is done. A thread that is being stopped must not be stuck waiting for a busy port, though: its wait for the port has to end as soon as it is told to stop.

The port lock already nests, and each lock and unlock is logged (TSerial.lock, TSerial.ulock). As far as I can tell, though, close and open work on the handle directly and never take that lock. A thread tearing the channel down can therefore close the descriptor in the middle of a "WH" or a memory read on another thread. I'll make open and close take the port lock themselves. Because the lock nests, a thread that already holds the port and then closes it can do so without blocking on itself. The cost is that anything waiting for the port, such as a poll thread being stopped during a long download, could now hang for the whole download. So TPortLock needs a form that also waits on a stop event and gives up when it is signalled, with held() to tell the caller whether it actually got the port. Simply having close skip the lock would reopen the race, and a timed wait would be arbitrary.

The test should pin these points. While one thread holds TPortLock, close on another thread stays blocked for a good while (200 ms), and the holder can still ask "WH" and get the identity. Once the lock is released, close completes and the port is closed. After reopening, a waiter that carries a stop handle returns with held() false as soon as stop is set, even though the holder still has the port. With the port free, the same stop-aware lock is taken.